The trend window plots temperature series, but it gives no sign of where a rule's alarm threshold lies and no sign of when alarms happen. A user watching a rule's series cannot tell how close it runs to its limit, nor match a rise to the alarm it caused. The window should draw each rule's threshold as a flat line across the shown span. Hiding a series from its legend box should hide that line too. Alarm start and end records from the alarm subscription should be marked on the time axis at the device's time, under the rule's name. Single, one-off alarms should not be marked.

The trend tests already check that the drawn points of a rule series follow the transformer: `ruleLineFollowsTheTransformer` measures rise and fall in series 3. Nothing checks a threshold line or alarm marks. The window can't yet be asked for either, so the tests have nothing to hold on to. `DrawnPoints` is the only inspection hook for what is on the chart. I want two more hooks on `TrendWindow`. `ThresholdLine(index)` returns the points of a series' dashed line, and is empty when the series has no line or the line is hidden. `Marks()` returns the recorded marks, oldest first. I'd rather test through these accessors than dig into the chart's child items, which would tie the tests to the scene's layout.

For the threshold, I extend the existing test rather than opening a new window. It already has `from` and a running sampler. The rule series should draw a two-point line at its `threshold`, from `from` to `TMVSim_ClockNowMs()`. Series 0 is the frame maximum and has no rule, so its line must be empty. Clicking the legend checkbox for series 3, found by its `trendSeriesCheck_` object name, must empty both its drawn points and its threshold line. Series 0 must keep its 450 points, so hiding one series leaves the others alone.

For marks, the records travel the real path. I open the alarm callback through `openAlarmCallbackBtn` and inject three temperature-alarm records with `TMVSim_InjectAlarmRecord` on the PTZ camera, with states 1, 0 and 2 at consecutive seconds. I wait until the alarm page shows three rows, which proves all three were delivered. Only after that do I check the window. I expect two marks. The first is at 1796907600000 ms, marked as a start, and carries the name "Tank, north". The second is at 1796907602000 ms and is not a start. The state-0 record is the single alarm and must leave no mark.

The edge cases this pins down are these. Device time arrives in seconds and must be scaled to milliseconds. The mark should use the record's own time, not the local clock. A name with a comma must come through whole. The test needs `AlarmPage.h` for `GetAlarmPage()->RowCount()`, and `Marks()` hands back the deque by reference.